The rule that the first sync of a new log file also syncs its folder is declared in its own header, apart from the fsync contract it belongs to. Readers of the commit header are sent elsewhere to learn why folder syncs matter and what they return. I want the whole durability contract for log syncs stated and declared in one header.

Today the comment on KADU10DBFsync says the first sync of a new log file syncs its folder too, and points to KADU10DBLogFolder.h for the rest. Callers and the folder test include that header on its own. The reason behind the rule is not stated beside the fsync contract. On file systems that do not journal names, a new log file's name reaches the disk with its folder, not with the file's own sync, so a power failure could lose every commit in that file along with its name.

I will declare KADU10DBSyncNewLogFolder and KADU10DBLogFolder_Reset next to KADU10DBFsync, explain the power-failure reason there, and leave the code in KADU10DBLogFolder.cc. The contract to keep is that only a "log.NNNNNNNNNN" file newer than any seen triggers a folder sync. That sync's error counts as a failed sync like any other, and Reset forgets the files seen so that a new environment's files count as new. The folder test switches its include to the commit header, and another source drops its KADU10DBLogFolder.h include. The separate header can then probably go, after a check that nothing else includes it. The folder test should still pin down that the folder is synced once per new log file, and again after Reset.